`vzctl monitor` is hard to use on a busy station. Every monitor is sent every event, and any narrowing happens afterwards in the tool. A monitor that only cares about one program still receives, and can lose, everything else.

A send between threads shows up without what it returned. Missed events are only mentioned as a count attached to whichever event comes next.

I want a monitor to be able to ask the station to show it only:
- certain kinds of events,
- certain windows,
- certain processes, given as a pid or a program name with * and ? wildcards, matched in either case,
- certain window classes.

Sends should be followed by their result, and losses should be reported clearly as their own event.

Today a monitor attaches with an empty `MonitorAttach` and the station fans every `WatchEvent` out to it. Each event carries a 32-bit `lost` field counting what that monitor missed before it. A thread sending to another thread reports the message with `WatchedMessage`, whose only distinction is `posted`. Nothing ever reports what the send returned, so the monitor sees the request but never the answer. Any selection by process is probably done in vzctl after the fact, which does nothing to stop the flood from reaching the monitor's backlog.

I'll move the selection to the station by giving `MonitorAttach` a filter. The filter holds lists of windows, processes, classes and kinds. The rule has to be stated exactly in the header:
- An event passes when its kind is among the kinds.
- It must also have a side (sender or window) among the windows, a side among the processes, and a side among the classes.
- An empty list lets everything through.
- A process is a pid or a program file name; names take * and ? and match in either case.

I'll cap each list at 64 entries and each name at 256 bytes. That bounds the matching work per event, and the station will need to refuse filters over those limits. Filtering in the station rather than the client is the point. Otherwise the uninteresting events still fill the monitor's backlog and push out the ones it wants.

For send results, I'm turning `posted` into a `kind` byte. Send keeps the value 0 and post keeps 1, so those match the old meaning, and a third value, `kWatchedResult`, is added. `WatchedMessage` gains `send_id`, `result` and `handled`. The sender fills `send_id` from the `SentMessage`'s own id, so the send and its result share a number without the station keeping state. `handled` says whether the value came from the window or the send failed. On the monitor side this becomes a new `kWatchResult` kind carrying `msg`, `result`, `handled` and `send_id`. vzctl's "message" group should include it, and there should be a "result" name of its own.

Loss reporting becomes its own kind, `kWatchLost`, with `lost` widened to 64 bits. Tying the count to the next event breaks down once filtering exists: the next event might be filtered out, or might never come. So `kWatchLost` always passes the filter. I also want to tell the monitor as soon as it has drained what was waiting, which needs a drain callback from the connection layer. While there, the backlog should be bounded in bytes rather than event count. Events vary a lot in size because of the data and text fields, and the bound must stay below the point where a non-reading connection gets dropped.

Edge cases to handle:
- A result whose send was filtered out still goes through the same filter on its own sides.
- A send that fails still yields a result, with `handled` set to 0.
- Data in a send is still cut to `kWatchDataMax` with the true size in `data_size`.
- `VZ_FIELDS` lists must include the new members in order, or the wire format silently drops them.

Tests should pin down several things:
- Filter semantics: empty lists pass everything, a match on either side passes, and wildcards and case folding work for names.
- `kWatchLost` passes any filter.
- Oversized filters are rejected.
- A synchronous cross-thread send yields a send event and a result event with equal `send_id`.
- Old values 0 and 1 of the kind byte still mean send and post.